When a collection starts while a promotion conversion is still running, or waiting for a person, the conversion has to stop. Today that stop is buried in the routine that refreshes the promote menu's enabled states, so any refresh can also stop a conversion. The stop should be a reaction to the start button changing, and refreshing the menu should only set enabled states. The tests should also wait for a run's end as the window shows it, with the real button enabled too, so a following click is not lost on a disabled button.

`UpdateActions` reads `form_.按钮_开始采集.IsEnabled()` as "idle". Before it sets the enabled states of `convert_`, `convertSelected_` and `stop_`, it calls `stopSignal_.Set()` whenever the button is disabled and `Converting()` is true. The `ModelBinding` in the constructor posts `UpdateActions` whenever the start button changes, and that is the moment the stop is meant for. But `UpdateActions` is also called at the end of the constructor and probably from other places, such as `SetChosenPid` or the start and end of a conversion. So a routine that looks like a pure refresh carries a side effect that cancels work. The comment in `AwaitPerson` points readers to `UpdateActions` for this rule, which makes the coupling look deliberate when it is only incidental.

I will move the check, with its comment, into the binding's lambda, ahead of `UpdateActions()`. The stop then happens exactly when the start button changes. `UpdateActions` keeps deriving enabled states from `idle` and `Converting()`. Because the stop still runs first, `stop_` and `convert_` are refreshed in the same pass. `Converting()` stays true until the worker thread ends, so `stop_` stays enabled until then, and a later change posts another refresh. I considered a separate subscription on the button, but the existing binding already fires on that change, so one callback is simpler. `AwaitPerson`'s comment needs to name the start button's binding instead of `UpdateActions`. The `QItemSelectionModel` include appears unused here and can go.

In the tests, the run-end wait used in `RunStoreWindowTest` moves into the shared `WindowTest` so `PromoteMenuTest` can use it. It compares the row count against `ResultView()` instead of looking up the table view by name. `ACollectionThatStartsStopsAConversionStillGoing` must still show that starting a collection ends a conversion early: fewer promotion requests than rows, then a finished run with all rows and the completion status.